A track bar that is set up while hidden (its size, bar image and slider image set before the window is shown) comes up wrong once it is shown. The bar does not get its slider's thickness, or the slider and bar picture are misplaced. It should look and lay out exactly like a bar configured while visible.

Today the constructor creates FSlider at 0×0 and does not make it size itself to its picture. So while the bar is hidden, the slider can still report its old size when the bar is rebuilt. FitThickness resizes the bar to the slider's height (or width, for a vertical bar) and then calls update. It relies on the resize event to trigger the Rebuild. A bar that isn't visible gets no resize event for that change, not even later when it is shown. Its bar bitmap and slider position are therefore left computed for the old size.

I'll turn on SetAutoSize on the slider in the constructor, so its size follows its picture from the start. In FitThickness I'll record the size before resizing. If the size actually changed and the bar isn't visible, FitThickness calls Rebuild itself. Visible bars keep relying on the resize event, which avoids a double rebuild. The test builds the bar hidden, sets its images, nudges the width back and forth, then exposes the host. It checks that the bar is 100×10, that the slider sits at (45,0,10,10), and that the slider's pixel is painted at (50,5).